The test harness hangs forever when waiting for a child program fails for any reason other than a signal, for example when SIGCHLD is ignored and the system reaps the child. Such a run should fail the test and say why, instead of spinning.

Right now `run` forks, and the parent loops on `waitpid(pid, &status, 0)` for as long as it returns a negative value. That retry makes sense for EINTR. But if the child has already been reaped, waitpid fails with ECHILD every time. The loop then never exits and the whole test binary hangs. The one error worth retrying is EINTR, so I retry only when errno is EINTR. Any other error leaves the loop with the result still negative. In that case I report it with ADD_FAILURE, naming the program and `strerror(errno)`. I keep the stored waitpid result for this check and need `<cerrno>` for errno.

ADD_FAILURE is non-fatal, so the caller gets an empty Result back rather than a partly filled one, since I return before setting `ended` or `seconds`.

The test should ignore SIGCHLD, run `/bin/true` with the seam off, and expect a non-fatal failure whose message contains "cannot wait for /bin/true: ". It should then restore the previous handler.